The "check" command reads the update server's manifest response into memory with no size limit. A misbehaving server that keeps sending data, or that announces an enormous body, can make the launcher use up its memory instead of reporting a problem. The check should refuse any manifest body past a generous fixed bound, whether the body is too long when it arrives or is announced as too large. It should fail with a clear "invalid manifest" message naming the limit. A body exactly at the bound must still be accepted.

Right now check_body calls response->text(), which collects the entire body before anything looks at its size. If that fails, or if read_manifest rejects the result, the check returns one message: "The update server sent an invalid manifest: error decoding response body". With a body that never ends, with or without a length announced, that read keeps growing until memory runs out. I want to read chunk by chunk and stop once the body would pass a fixed limit. I'll set the limit at 128 MiB, which is far larger than any real manifest, because the manifest still has to be held whole for read_manifest.

I'm moving the reading into a helper, manifest_body. It returns either the string or the message to report. First, if announced_length() reports something over the limit, it fails before reading any data. After that it loops on next_chunk(). A failed chunk gives the same "error decoding" text as before. An empty optional means the body is finished. Before each append I compare the chunk size against the limit minus the current size. Doing the subtraction this way means the sum can't overflow, and a body that lands exactly on the limit is still accepted. The refusal message names the limit in MiB and reuses the "invalid manifest" prefix. I'm pulling that prefix and the decoding text into constants so the read_manifest failure path keeps its current wording.

The test needs to cover three framings of an endless body: close-delimited, chunked, and one with a huge announced length. It also needs one byte past the limit, with and without a Content-Length, and exactly at the limit, which must resolve. To show the refusal happens early and not only after a huge allocation, the test should run the checks in a death-test child with RLIMIT_AS capped a little above current usage. It has to be skipped under sanitizers, because their shadow memory fills any cap. The test server probably needs support for endless and framed responses, and the HttpResponse interface needs announced_length and next_chunk.